A batch replacement run behaves well in ordinary tests, but nothing shows it stays correct when running ahead with many workers meets real limits: few open files, little disk space, a thread cap, a memory cap. Under a thread cap that leaves no room for its coordinating thread, a run can fail outright even though one file after another would succeed. A run must give exactly what one worker gives under such limits. It must report a row only once that row's renames are flushed, must never lose a file changed mid-flush, and must stop cleanly when destroyed.

Today the BatchRun constructor first starts as many workers as it can, giving up quietly on the first one that fails, and only then starts the committer. If the committer cannot be started, it calls stopAll and rethrows. Under a process thread limit, the workers can use up every slot. The committer then fails, and the whole run is thrown away, although a single thread could have done all the work. So the committer has to come first. If it cannot start, there is no run and nothing has begun, and the caller gets the system_error. Workers come after it, as many as fit, and with none the committer works alone. Because the committer now exists before any worker, commitAll must wait until every worker that could be started has been. I add a started flag on Shared, set under the mutex and signalled on the ready condition.

Second, settle calls group.reconsider while it holds the shared mutex. That call probably leads to a flush, which can take a long time and would hold up every worker waiting on the lock. I read bytesInFlight under the lock into a local and call reconsider outside it. This matters for the new test, which runs code inside each flush.

I could have kept the worker-first order and just reserved one thread slot. But the process cannot know how many slots remain, and starting the committer first makes "no run" the only outcome of having no thread at all. It also keeps the constructor from ever having to undo started work.

Most of the work is in the tests. To see ordering as the system sees it, I interpose rename, syncfs and fsync through dlsym with RTLD_NEXT. Each logs the target name or the kind of flush into a list. The run's report callback logs "done" into the same list, and a hook can run inside each flush to act like another writer. The ordering test then pins down several things: the backup's rename comes before the file's rename, a flush comes after that, and the report comes after the flush. A file appended to during a flush must keep every append. Its row ends the run with "file changed while it was being rewritten" and is not reported. The in-place case, a hard-linked file, may legitimately finish both rows, because nothing flushes between its read and write. In that case I check only that every append is kept and that "done b.htm" is logged exactly when both rows are reported.

The limits test mounts a small tmpfs for the disk case and drops to uid 65534 so that RLIMIT_NPROC binds. It runs 40 files of 256 KiB with 128 workers and expects "40 rows", backups present and no temporary left. For the memory case the limit is set on top of the current address space. A thread limit of 1 must yield "no run: Resource temporarily unavailable" with the files untouched. For that, runBatch has to construct the run in an optional and turn a system_error into that string.

The random-queue comparison also runs as the ordinary user, so that a read-only folder binds and forces writes in place. A backup name in the pool is sometimes a hard link to a queued file, and the first four rounds are fixed queues that exercise these paths. A destruction test checks that, once the run is destroyed after its first report, no further reports or ends arrive and every file is old or new. I also change the long edge case so that it grows the text rather than shrinks it.